When a COLLADA float or matrix array's text holds only blanks, such as a single line end, the scanner reports one group of zeros instead of an empty array. A source declaring count 0 then fails to read, so empty meshes do not round-trip. Blank-only array text should read as empty.

Right now ScanGroups and ColladaScanMatrixArray start their cursor at the raw text. The only early exit is for a null or empty string, so text like "\n" goes on into group reading. The scanner then yields one group of zeros, and ColladaScanDoubleArray("\n", ...) returns 1. ColladaReadFloatSource compares that count to the declared count of 0 and rejects a valid blank source. An exporter writing an empty mesh probably emits exactly that line end, which is why the mesh round-trip breaks.

I'll skip leading blanks with SkipBlanks before the loops in both places. With only blanks, the cursor reaches the terminator and nothing is read. I'm not special-casing "\n", because any whitespace-only text should count as empty. The unit tests should expect 0 from the blank scan, and the blank float source should now read with Count() 0. A round-trip test should confirm that a mesh with no points or polygons reads back with zero of each.